The pty-backed fake USB printer writes each reply the moment its request is complete. When several requests arrive together, the replies run into one another and the reader sees them as a single chunk. Tests need a way to have the fake printer deliver each reply as a separate read, spaced apart in time, so that code handling one reply per chunk can be exercised.

At present, answer() finds the best-matching request in m_received, moves m_answeredUpTo past it and calls write() with the reply straight away. Replies found back to back go into the master one after another with no pause, so the slave's reader probably gets them merged into one read. I will let callers set a gap in milliseconds through setReplyGap. Zero keeps the old immediate write. For a positive gap, replies go into a queue and a QTimer owned by the object sends one per tick. If the timer is idle, the first queued reply is sent at once and then the timer starts, so a lone reply is not delayed.

Requests with an empty reply still write nothing. The timer stops itself on a tick that finds the queue empty. plugIn() has to clear the queue so stale replies do not reach a freshly opened slave. A test should send two requests in one write and check that the replies arrive as two separate reads, in order.